The native extension isn't usable on free-threaded Python builds. It doesn't declare that it can run without the interpreter lock, so importing it re-enables the GIL. Calls on one cube from several threads, module creation, and lazy creation of the panic exception type also lack protection. We want the extension to run correctly with the GIL disabled.

Today the turn, read and argument wrappers each take a borrow on the cube's flag and then run. With the GIL, the cheap unobserved borrows only check that the flag is free, because nothing else can run meanwhile. On free-threaded builds the borrow header currently swaps in the real atomic borrows. Module creation and panic_exception() also assume the GIL serialises them. I want each wrapper to hold a per-object critical section on self, taken after the receiver check and before the borrow. The critical section supplies the exclusion the GIL gave, so the unobserved borrows stay valid on both builds, and I can drop the Py_GIL_DISABLED aliases to ExclusiveBorrow and SharedBorrow.

The critical section is suspended if the call blocks or runs Python code. That is probably why arguments_wrapper still needs a real ExclusiveBorrow whenever a converter runs Python. Elsewhere, module_cache needs its own mutex, the panic type needs an atomic compare-exchange, and the module slots need Py_mod_gil. Tests should hammer turns and reads on one cube from many threads and check the final state.